Starting a new entry note from the one on screen ("same series") can leave the note shown altered, because the pending typed value is never checked and unsaved edits leak into the stored record. The saved header estimate can also disagree with its items. The new note should start cleanly, the note shown should stay as stored, and the saved estimate should always equal the sum of the items.

Right now InserirMesmaSerie only bails out when FIndexDado() is negative. It then clears numero, sets emissao to today and clears fpsCodigo while the window may still be editing the record shown. Nothing runs the focused box's exit check, nothing saves pending edits, and nothing switches the window to inserting first. So those resets can end up in the stored note. The invoice screen's NovaMesmoContribuinte already follows the sequence I want: ConfirmaEdicaoFoco, then Gravar when saving is allowed, then the cadastro's new NovoDaTela. NovoDaTela puts the window into "Inserindo" before anything else and returns false when rights or the window refuse. I'll mirror that exactly rather than call AtualizaTipoAcao, so a refusal at any step leaves the note untouched.

Separately, EnviaRegistro sends vlrEstimado as it stands, and that may be stale if the screen total wasn't refreshed. Calling SomaVlrEstimado just before setNEO_VLRESTIMADO makes the header value its items' sum. A test should check three things: a refused exit check keeps the shown note unchanged, missing insert rights stop the action, and the saved estimate equals the item total.